The contents search in the tracking window misses stories that it should find. It only looks at the body text with the notes taken out, so a word that appears only in a note is never found. It also has to read the special marks the way the search does: the euro sign, œ and Œ as those characters, and paragraph breaks and tabs as breaks and tabs. Users search tracking copies for words they know are in a story and expect every one of them to match, with the "match case" option respected as it is now.

Today `ReadTrackedStory` checks `search.text` against `ReadStoryBodyText(body).text`, and the comment above that call says the body text comes out with notes removed. Removing notes is the problem for searching: text in a note is part of what the user wrote and should be found. I don't want to change `ReadStoryBodyText` itself. It probably serves callers that want the clean body, so I'll give the search its own reading of the body in the anonymous namespace of this file.

The new reader walks each part, `TextBox0` through `TextBox6`, with an `XmlCursor`, so I need its header. It keeps Text and CDATA content, writes the empty `euro`, `oe` and `OE` elements as the characters they stand for, writes `p` as CRLF and `tab` as a tab, and recurses into every other element. Recursing is what brings notes and any formatting wrappers into the text. Comparing `localName()` means a namespace prefix doesn't get in the way. I collect UTF-8 bytes and decode them once at the end rather than building a `QString` piece by piece. After each part I append a CRLF, even when the part is missing. That way the end of one part never runs into the start of the next and forms a false match across the boundary. Comments and other node types are skipped. The comparison itself stays as it is, case-sensitive or not according to `search.matchCase`.

A test should pin these cases down. A word found only inside a note must now match. Searching for "€" or "œ" must match a story where that character is stored as the empty mark. A word split between two parts, or across a paragraph mark, must not match as if it were joined. The match-case option must still work in both directions. A story with no body, or an empty search, must still leave `Found` false.